A check paper's settings file can list extra items under [CheckItems]: fixed texts such as "VOID AFTER 90 DAYS" and a spot for the payee's address. Today the check band and its layout editor handle only the standard fields. These items can't be seen, moved or removed in the editor, and they don't show on the printed check. Users need to see each item as a box in the layout editor, drag it or nudge it with the arrow keys, remove it with Delete, and keep the result with Save. In print mode the texts and the payee's address should print where they were placed.

At present CheckBandView knows only the fixed set of check fields. Each one has a QLineEdit box, indexed by CheckFieldId. fieldOfBox maps a widget back to its field, and moveBoxes takes an optional CheckFieldId to skip. The layout editor installs its event filter on each field box directly and keeps a per-field array of drag start positions. showCheck calls fillCheckForPrint with the settings, font, composed check and verification text only. Nothing carries extra items. Since every path is keyed by field id, an item that isn't a field has no way in.

I'll give the view a second, variable-length list of boxes: one yellow QLabel per extra item, parented to the view like the field boxes. Beside each box sits a plain QLabel on the band that shows the rendered item. The view keeps the CheckExtraItems it was given, and extraItems() reads each box's geometry back. The left edge is the item's left, and top plus height is its bottom. The item's anchor is its lower-left corner, so a box is built upward from item.bottom. A fixed text's box is one line of its own text. An address box is labelled "Payee's address" and is kMaxAddressLines lines tall, bottom-aligned so the caption sits where the last line would print. The band labels take their caption, font and position from the report through a new CheckReport::placeExtraItems. A label is moved so its bottom sits at the report's top value, because the report stores the bottom in top with keepsBottom set.

The editor shouldn't have to tell fields and extra items apart. I'll add boxOf, which returns whichever widget a watched object is; bindBox, which rebinds the right thing; and setBoxFilter, which installs the filter on every box now and remembers it for boxes built later. moveBoxes then takes the widget to skip rather than a field id. The editor's drag state becomes a single widget pointer and start point, because only the grabbed box's start matters. I considered giving extra items synthetic field ids, but CheckFieldId is a fixed enum sized by kCheckFieldCount, and the list here grows and shrinks.

Removal is the tricky edge. Delete arrives through the filter while the label being deleted is handling its own key event. Deleting it outright would free it mid-dispatch. So placeExtraItems hides the old boxes, clears their object names so findChild won't return them, and uses deleteLater. The band labels aren't in any event path and can be deleted outright. The report keeps its TextItems and hides any beyond the current count rather than removing them. The editor has to clear its drag pointer before removal. Delete on a field box has to fall through untouched.

Visibility follows the mode. showFieldNames shows the extra boxes and rebinds them, and it records m_namesShown so boxes rebuilt later take the right state. showCheck hides them and passes the extra items and the payee's address into fillCheckForPrint, so the address lines fill the band label. An empty address leaves it hidden. showCheck's signature gains the address, so its callers need updating, and the settings save path has to write extraItems() back to [CheckItems].

A test should load two items from the ini file and open the editor. It should check that each box's lower-left corner matches the file and that the address box is four font lines tall. Then it should drag both and check the new left and bottom, including that the band label follows. Delete on the text should leave one address item, while Delete on a field box leaves that box in place. After Save the ini should hold only Item1 for the address at its moved position. In print mode the box should be hidden and the label should show the two address lines at the same corner.